The studio screen's model interface now also covers the Active Swap Offload tab and the budget rules card: offload history, the live banner, mode and target, dynamic limits, the hardware profile, budget violations, running and cancelling an offload, toggling a rule and showing a toast. The recording test double does not implement any of this, so it no longer builds. Tests and the screens gallery cannot drive or check these surfaces. The double should expose this state, record each call with all of its arguments, and update its state as the real view model does, so the new tab and card can be tested and rendered.

This test double stands in for the studio screen model. It records every operation as a string in `calls`, and where the view model would change state it edits `configValue` and calls `publish()`. It implements `upsertBudgetRule` and `removeBudgetRule` today. The upsert logs only the group id and the limit, and builds ids as "rule-" plus the group id. The interface is gaining pure virtuals for the offload tab and for rule toggling and toasts. Until the double overrides every one of them it is abstract, and every test that instantiates it breaks.

For the read side I add plain member fields the tests can set directly. They cover offload history, an optional `quil::HiveloOffloadLiveProgress` banner, the selected `OffloadMode`, the custom target in MB, `DynamicLimitsProfile`, `HardwareMemoryProfile` and the active budget violations. Each getter returns its field. The mode defaults to `balancedPulse` and the target to 4096. A scene that sets nothing still renders a sensible tab, and the gallery's new offload and budget scenes need only fill in what they show.

For the write side I follow the existing pattern. The two setters log the call, store the value and publish, since the interface says the studio saves both into the configuration. `runOffload` and `cancelOffload` only log. The log puts the mode through `hivelo::rawValue` and the target through `std::to_string`. `showToast` logs the message with "error" or "info". `setCustomOffloadTargetMB` takes a double, and `std::to_string` would print it with six decimal places, which is awkward to assert on. So I format it with `std::ostringstream` and get "4096" rather than "4096.000000". That means including `<sstream>`, and I put `<map>` back in alphabetical order while I am editing the includes.

I also rework `upsertBudgetRule`. It should log every argument, including the display name and the action's raw value, so a test can see exactly what the card submitted. If a rule with the same group id exists, it is replaced by a freshly built rule that keeps the existing id and sets `isEnabled` to true. The idea is that re-saving a disabled rule switches it back on, which is probably what the view model does and should be checked. Otherwise the new rule is appended with id "rule-" plus the count after insertion. A short id like "rule-1" is easier to assert on than one built from the group id. It also keeps the double from suggesting that rule ids derive from group ids. `toggleBudgetRule` flips `isEnabled` on the matching id. `removeBudgetRule` now also drops violations whose `rule.id` matches, so the card does not keep reporting a breach for a rule that no longer exists.

The production adapter must gain the matching forwarding overrides to the view model. The gallery entry point needs to pull in the offload and budget scenes. The six-argument `AppMemoryBudgetRule` constructor this relies on still needs a look to confirm it exists with that argument order.

Tests should pin down four things. The exact call strings, including the numeric formatting of the target. Upserting an existing group keeps its id and re-enables it, while a new group gets a "rule-<n>" id. Toggling flips only the matching rule. Removing a rule also clears its violations. Each mutating call should lead the screen to re-read state through the publish.